Resolving many relative paths below one folder is slow when the folder is large. Each look-up works out the full real path of the file it finds, so the same folders are walked again for every file. I want the real path of each folder worked out only once, with just the file itself examined per look-up. The existing rules must hold: symbolic links are followed, but the target has to be a regular file inside the real folder of the base. Links leading out of it, devices, FIFOs and dangling links still count as missing.

Today `PathResolver` caches folder listings in `m_listings` and the real path of each base in `m_realBases`, but `InsideBase(base, path)` judges each resolved path on its own. That probably means a full real-path resolution per file, walking every component again, even though all files in one folder share the same parent. The listings cache keeps the name matching linear, but this check is not. `Clear` is inline and only empties the two hashes.

My plan is to cache the real path of each folder that holds a file in `m_realFolders`. I also remember the last folder, its base and its verdict, so that a run of files in the same folder skips even the hash lookup. I keep the folder of the last file open as a descriptor, so the file can be inspected relative to it and only the file itself is looked at. Caching a real path per file would not help, because every file is new.

Only when the file turns out to be a symbolic link do I need its own real path, and that path is then checked against the real base. So `InsideBase` gets a flag that tells it whether it has a file's real path or a named folder of the set. A new helper reports "no file" separately from "outside". The prefix test becomes a static `IsInsideFolder`. It has to accept equality, and reject a sibling such as "/a/bc" when the folder is "/a/b".

Holding a descriptor means the class now owns a resource. It needs a destructor, copying must be deleted, and `Clear` has to close the folder as well, so both move out of line.

Tests should cover several things: a link escaping the base, a link to a file inside it, the sibling-prefix case, a FIFO, a dangling link, and many files in one folder. They should also check that results stay correct after `Clear` and across different bases for the same folder.